Today the app says nothing in three cases. When disk detection at opening finds no circle, the user is not told. When a batch converts pictures with the batch's own circle because none was found, the result box does not say which pictures. When the output folder cannot be opened afterwards, nothing is reported. Users need these notices to check and correct the results, and each needs text in the built-in Japanese table.

The built-in text table has "no_disk_found" for the manual Find Disk command, but it has no wording for the three new notices. The first is a status-bar note when "find disk when opening" finds no circle. The second is the batch closing-box line that counts and names pictures converted with the batch's circle. The third is the warning when the file manager cannot open the output folder. The window will look up "no_disk_at_opening". batchResultText will put the count in front of "batch_no_disk" and the names after it. BatchSession will put the folder path in front of "batch_open_folder_error". The wording has to fit those joins: batch_no_disk begins right after a number and ends with a colon before the list, and the folder-error text begins with a space after the path.

I will add a comment on each entry that says where its text sits, which the neighbouring entries lack. Language files probably also need these keys, and that still needs a look. A test should check that the status bar label equals texts.value("no_disk_at_opening") after a failed detection, and that the bar is hidden when detection is off or finds a disk.